The fixture for these report tests points XDG_DATA_HOME at a folder below each test's temporary folder, so that trashed files land there. Deleting to the trash now follows GLib, which reads the data folder only once per run, so this per-test redirection no longer holds. Each test should still start with an empty trash and find only its own files there.

Today SetUp saves XDG_DATA_HOME into savedDataHome_ and points it at Temp.path() plus "/share". TearDown then restores the old value, or unsets it when there was none. That worked while the trash location was looked up afresh on each move. The header for dskHomeTrash now says GLib reads the data folder once a run, at its first use, and keeps it. So after the first test, changing the variable has no effect. Trashed files then stay in one shared trash, and a test that counts or reads trashed files could see another test's files.

The storage trash tests face the same problem, so I will use one shared helper from support/TestTrash.h instead of the environment juggling. EmptyTestTrash runs in SetUp under ASSERT_TRUE, because a test that cannot start from an empty trash should stop rather than give misleading results. TearDown calls it again so nothing is left behind, without checking the result. The savedDataHome_ member and its private section go away, and the rest of TearDown stays as it is. What the tests should pin down is that every test begins with the trash empty.